When the storefront region or the feed categories change, the widget still shows items fetched for the old settings under the new logo and heading. The result is mismatched content, for example US bestsellers shown under a German heading. Until a run fetches items for the current settings, the widget should show its "loading" message. Items that already match the current settings should still appear right away.

Today show_initial_items builds the item view whenever get_velmora_items returns a non-empty array. refresh_items hands whatever is stored to update_view. Nothing checks which region or categories those rows were fetched for, so after a settings change the old items sit under the new heading. The database has to remember what each batch was fetched for. I'm threading the parse context's region and categories into velmora_replace_items as a VelmoraStoreOrigin and recording them in the same transaction as the replacement. The widget then asks stored_items_belong_to_settings before showing anything. I'd rather do this than clear the table on every settings change, because switching back to the settings the items were fetched for should show them at once.

In show_initial_items the check joins the existing non-empty test, so a mismatch falls through to the else branch. In refresh_items a mismatch shows the "loading" message unless a message is already up, then returns without calling update_view. The do_velmora_item_parse_and_save path passes null categories, and I still need to confirm how that null is stored and compared. The test should pin both sides. With an origin of US plus bestsellers and current settings of DE plus bestsellers, the widget shows the DE "loading" text with no carousel timer. With an origin of DE plus bestsellers and hotnew_books, no message is up and three items are stored.